Exporting the whole chart tree is slow, because every chart is drawn on the GUI thread one after another, even charts that were made only for the export. Charts the window never made should be drawn off the main thread so the export goes faster. The written files must be byte-for-byte the same as when every chart is drawn on the window's own thread.

Today ExportTo hands the exporter a GetChart that records in a single madeForExport flag whether the grid had not yet made that cell's chart. ChartWritten then discards or releases the chart based on that flag. This only works because each chart is drawn and let go before the next one is asked for, and WriteFile must take what it needs of the chart before returning. If export-only charts are to be drawn on workers, several charts are in flight at once, so a single flag cannot tell them apart. I plan to keep a set of owned cells keyed by row and column, pass ownership back through GetChart's out-parameter, and have the pool call a Done callback on the export's thread once the work ends, even when it fails or is skipped. Charts the grid already made, possibly zoomed by the user, must still be drawn on the GUI thread.

The test should export the same study twice. In one run every grid chart is made first, so all are drawn on the main thread. In the other run none are made, so they go to the workers. With the last legend row checked and the size bar set to 150, the test checks there are 30 files, the same file list in both runs, and identical bytes in each file.